The program can't open a catalog file named on the command line, and starting it a second time doesn't hand the file to the copy already running. Users who double-click a catalog, or pass one in a script, should get that catalog opened wherever it lives. A missing file should get a clear message instead of silence.

Right now FormShow only reads the remembered default catalog through Settings->ReadDefaultDb, or asks for one. mOpenClick does the connect, upgrade and caption work inline, and only for a path chosen in the dialog. There is no way to open a given path. I'll pull that inline block out into a private OpenCatalog. I'll add a public OpenCatalogFile that takes any path: it reports a missing file through Msg::Error, and otherwise opens the absolute path and reloads the panes. I'll also add a public StartFile that main fills from the parsed command line. Routing through CurrentDb should probably remember the file by its full path, as the dialog's catalogs are, so the next start finds it.

FormShow tries StartFile first, inside RunCommand, so that a file that is not a catalog surfaces the store's error. If that fails, it falls back to the remembered catalog. The StartFile value is cleared either way. A handover that arrives while the open dialog is up should win when the dialog closes without a choice. The tests need to pin down three cases for a start file in a folder with spaces and non-Latin characters: an existing catalog opens and is upgraded; a missing file gives the message and falls back; a corrupt file gives an error, falls back, and is left unchanged on disk.